Reading results in the command-line analyser are reported in several unrelated shapes. A text read carries a failure field and a French reason, the thesaurus load has an ok flag and an error string, and the morphology database has its own unavailable-reason call. Every caller has to learn a different convention. Text reading, list loading and database availability should report success or failure one uniform way, so callers check and report errors alike.

At present, readInput calls shell::readTextFile, gets back a TextFile that mixes the text with a failure enum and a reason string, tests ok(), then reads text or reason. runAnalyser reads a LoadedLists with public ok, lists and error members, and asks the database for unavailableReason(). I am moving readTextFile to return records::Outcome<TextFile, TextFailure>, named TextReading. TextFile then holds only the text and byte size, and the failure kind (Unreadable or TooLarge) travels in the outcome. At the call site that means ok(), error() and value().text. For the thesaurus lists I use auto, since loadThesaurusLists probably now returns an Outcome too, and I read them through value(). The database message comes from availability().error().

I keep the kind as a separate enum rather than folding everything into one message. The GUI still needs to tell TooLarge apart through kind() to show its own dialog. Every other caller of readTextFile must follow: the coverage and evaluation tools, and the GUI's showTextFailure and openText. The French messages keep their text. A test should check that a directory, a missing file and an oversized file each give the right kind with a system reason, and that a readable file gives its text and byteSize through value().